The volume scene keeps the camera name and metaball morph set by its script commands in a program-wide static. Tests have to reset it by hand, and two runs in one process share it. That state should belong to each run and be handed to the scene, with the scene's length coming from its placement in the show.

Right now `volumeDirection()` returns a function-local static. The "setCamera" and "doK" commands write into it, and `update` and `placeCamera` read from it. Because it lives for the whole program, the test fixture's `SetUp` has to overwrite it with a fresh `VolumeDirection` before every test. The fluid scene has the same pattern with `fluidPen()`. I'll make the state owned by whoever owns the run: the constructor takes a `VolumeDirection&`, the scene holds that reference as a member, and the command lambdas capture it by reference. The direction still has to outlive a rebuilt scene, so the scene holds a reference rather than owning a copy.

The scene also stops setting its own `duration` from `lengthInBeats`. The show's placement sets it instead, so I drop that constant and compute time with `localTime` and `localBeat`. `registerKeyEffectCommands` now takes the resources. The tests should build a `VolumeDirection` in the fixture, call `placeAsInShow`, and check that the commands change that object.